The calendar's grid of days is hard to use with a screen reader. With Orca, each move to another week reads out the whole week. The table it exposes counts the weekday names and week numbers as rows and columns of days, and repeats a header with every day. When the grid gets focus, only the grid is announced, not the highlighted day. Pressing Return to take a day gives no spoken confirmation. Dates in the editor's name, the confirmation questions and the saved-days list are read digit by digit. Each of these should be spoken naturally.

Today the grid's accessible interface, DayGrid, always offers itself as a table. Its rowCount and columnCount come straight from the model, which holds a row of weekday names above six weeks and a column of week numbers beside them. So cellAt, rowIndex and columnIndex count in model coordinates, and a header label sitting in the model counts as a day. Each cell's columnHeaderCells and rowHeaderCells also point back at those headers. A screen reader therefore says a weekday name or week number with every day, although the day's own name already gives its weekday. The children's numbering has to stay as it is, because the view numbers them that way in its focus events.

I will keep that numbering but base it on modelRows and modelColumns. The table interface then counts days only: cellAt, the row and column descriptions and the cell indices are shifted by firstDayRow and firstDayColumn. childAt and focusChild go through child(indexOf(...)) in model coordinates rather than through cellAt. The roles follow the same split: anything above or left of the first day, except the corner where both meet, is a header, whether it is shown or hidden, and only days get the table cell interface and the selectable state. The header cell lists become empty. selectedCells must skip indices that fall outside the days, since cellAt now returns null for them.

The Orca problem comes from the table interface itself: Orca reads the whole row when the highlight enters a new one. Withholding the interface on AT-SPI desktops leaves a plain grid of cells, and Orca then reads one cell per move. Windows' screen readers already read one cell at a time, so they keep the table. I could have tried to suppress row reading some other way, but the interface is the trigger, so the switch belongs there. A compile-time flag on Q_OS_UNIX without Q_OS_DARWIN is enough.

Announcing the highlighted day on focus means the KeyboardInput filter also watches FocusIn. It posts a queued focus event for the view's current child, so the day is spoken after the grid's own announcement. The event is dropped if the grid has lost focus in the meantime or has no focus child. It is only posted when QAccessible::isActive().

For Return, setUp's callback now returns bool. MainWindow gains takeDay, which reports false when the unsaved-note question keeps the current day. That way "Wybrano: …" is spoken only for a day that was really taken. On Qt 6.8 and later, where the table is offered, I use QAccessibleAnnouncementEvent. Orca does not hear those, but it does read a notification as it shows. So elsewhere I register a small Notification-role interface with no window of its own, set its name, and send ObjectShow. The Announcer owns that registration and deletes it in its destructor, before the widget goes away. A nameQuestion helper gives a message box's label a spoken name. Alongside it, DayKey::toHeard renders dates in words for the editor's name, the questions and, only when accessibility is active, the list rows.

Tests should pin down the following. cellAt(0,0) is the first day and rowCount and columnCount exclude the headers. childCount and child indices still match the view's numbering. Header positions report header roles and offer no table cell interface. The table interface is absent on AT-SPI builds. A cancelled question produces no announcement. toHeard falls back to the raw key for an invalid date.